When a captured frame cannot be saved, the capture only learns that something failed, not why, and a half-written PNG can be left behind under the frame's name, where the video step may later pick it up as a frame. I want each frame file to be written either whole or not at all. On failure the capture should get a readable reason of the form "Cannot write PATH: reason", log it, stop, and report at the end where and why it stopped.

Today `CaptureFrame` reads the back buffer, opens the path with `fopen`, hands the `FILE*` to libpng through `png_init_io`, and finally combines the `fclose` result with the `ok` flag that libpng's longjmp leaves false on error. The only outcome is a bool, and the log line is a bare "Cannot write" plus the path, with no cause. Worse, the PNG is streamed straight into the final path. If the disk fills or a write fails partway, a truncated file stays there looking like a real frame. The frame times, the benchmark report and the WAV export all follow the same pattern of fopen, then fprintf or fwrite, then fclose, so I'm moving all of them onto one shared output helper, `OutputFile`. Its `Write`, `Close(ok)` and `GetProblem` carry the reason and probably keep a failed file from appearing under the final name.

For the PNG I replace `png_init_io` with `png_set_write_fn` and a small write callback that forwards to `OutputFile::Write`. When a write fails, the callback calls `png_error`, which longjmps back through `setjmp`, so `ok` stays false. That flag is volatile so it survives the jump. I then pass it to `Close(ok)`, so a libpng failure also counts as a failed file, not only an I/O failure. The function returns the problem string, empty on success, and logs it itself. The header comment has to promise the "whole or not at all" behaviour and the message form.

`Capture::FrameDrawn` has to store that string in `m_failure` and stop. `Finish` should then report the frame it stopped at instead of going on to make sound and video. A test should point a capture at an unwritable path and check three things: the returned string is non-empty and starts with "Cannot write", no file is left at that path, and a normal write still returns an empty string.